The comment above the NewCruiseLevelInFlightSweep test suite describes its tolerances too loosely. It says the first fix "seconds ahead" is off and that "later fixes" fall "within the bounds". It should give the real lookahead span and the concrete time and fuel limits that hold, so readers know what the sweep actually checks.

The comment on the NewCruiseLevelInFlightSweep instantiation explains the wide table of new cruise levels. It says the worst figures of each phase are printed at the end of that phase. It also says the first fix after a new level can lie seconds ahead and its fuel can be up to 50 % off on a few pounds. For everything past that it only says "within the bounds", which names no number. That first fix can in fact be up to a minute and a half ahead, not just seconds. The vague wording hides both facts from anyone reading or tuning the sweep.

I am rewording the comment only. It will keep the 50 % caveat for the first fix and state the span as seconds to a minute and a half. Past that fix it will give the limits as 5.2 % for time and 10.0 % for fuel. Those figures should match the tolerances the sweep's checks enforce. That part of the fixture is not in front of me, so I still need to confirm the assertions really use 5.2 % and 10.0 %. No code or test behaviour changes here, only the documentation of the existing bounds.